Today a port's subsystem check looks only at the one storage sub-system in the port's target mapping entry. A port whose LUNs sit behind several different sub-systems is judged by a single one, so an invalid sub-system behind the same port can go unnoticed. When a combination is refused, nothing records which port, vendor and product caused it, so whoever explains the verdict afterwards has nothing to point at. Every distinct sub-system behind a port should be judged, and the refusals should be kept for the explanation.

Right now DoIndividualSubSystemCheck takes the port's TargetMapping, treats it as the single attached sub-system, and matches its ProductID against the configuration entry's groups. On failure it sets InvalidCtrlSubsystemCombinationFound and prints debug text, and that is all. The report reader now collects the distinct vendor/product pairs of a port into Subsystems, and AttachedSubsystems gives a span over them. When none were collected, that span falls back to the single TargetMapping entry. So the check should walk that span.

I split the function. The public overload keeps its signature and keeps the early return when TargetMapping is null. It loops over AttachedSubsystems with a local storage_subsystem for the fallback. A second overload judges one storage_subsystem and keeps the existing matching body, rebinding the name attached to a pointer so the body reads the same. The loop stops at the first sub-system refused. That suits the caller, which only needs a verdict. It also means each port, vendor and product is recorded at most once. Where the combination is refused, I call a small RecordRefusal helper that stores the port, the entry (null-safe), vendor, product and version in flags->RefusedSubsystems. The list is capped at kRefusedSubsystemsKept, and anything beyond the cap is only counted in RefusedSubsystemsNotKept, so memory stays bounded. Those flag members and the constant belong with the other global_ctrl_flags changes and need to be declared there.

Tests should cover these cases:
- A port whose second sub-system is invalid fails.
- A port with only a TargetMapping behaves as before.
- A refusal records the right vendor and product.
- Refusals past the cap increment the counter instead of growing the list.